When a host sends a lot of text quickly, the terminal control asks for a full window repaint on every read. A stream of small reads arriving within one display frame produces many repaints that no one can see. That costs CPU and slows how fast output is taken in. The window should show the text state at most about once per display frame. The last state must still appear once output stops, so nothing is left unpainted. What the control holds and reports to its callers must stay current after every read; only the on-screen picture may lag, and by no more than a frame.

Right now three paths ask for a repaint on every change. The painter adapter's Invalidate calls FOwner.Invalidate() right after invalidating its inner target. ViewMoved and ChangeMaxLinePos both end in a direct Invalidate(). Each host read can trigger one or more of these, so a burst of reads turns into a burst of window invalidations. The model state in FCore and the scrollbar info are already updated before those calls, so the only thing worth throttling is the request to repaint the window.

I'll send those three call sites through a new private PresentFrame() instead of Invalidate(). It remembers when the last present happened, from GetTickCount(). If the last one is younger than kFrameMs (16 ms), it starts a one-shot FFrameTimer and returns. The timer callback disables itself, stamps FLastPresent and calls Invalidate(). While the timer is armed, further calls return at once, because the pending present will pick up whatever has changed. That trailing present is what guarantees the last state is always shown. A plain "skip if too recent" rule would drop the final update of a burst. I could batch through a posted message instead, but a timer already fits the component's pattern, since FBlockTimer and FTimeTimer are built the same way.

The FPresented flag makes the very first call present immediately, whatever the tick value. Unsigned subtraction with uint32_t handles the GetTickCount wraparound. User-driven repaints, such as focus, selection or resize, still call Invalidate() directly. Only the host-driven paths are throttled, so interaction latency stays the same. The destructor has to disable FFrameTimer next to FBlockTimer, so that no callback fires on a half-destroyed control. The header needs the declaration, the constant, the timer pointer and the two state fields. I also include TimerService.h, which probably provides GetTickCount.

A test should pin down a few things. The first PresentFrame invalidates at once. A second call within 16 ms does not invalidate but arms the timer. More calls while the timer is armed add nothing. When the timer fires, there is exactly one invalidation and the timer is disabled. After 16 ms without a present, a call invalidates directly again. Reads of control state between these calls should already show the new data.